The source formatting is inconsistent. Trailing comments use different gaps before the slashes. Long signatures wrap at a narrower width than the rest of the code. Normalise the whole project to one layout with a wider line limit so the code reads uniformly and diffs stop churning on whitespace.

In this file the namespace-closing comment has two spaces before its slashes. The show_progress signature breaks after demo_ms, so position and final both land on the second line, which suggests a narrower wrap limit than the formatter now applies. Elsewhere in the project, trailing comments are padded into wide columns, and wrapped signatures break at the old width. The project is probably being moved to a single formatter configuration with a longer column limit and three spaces before trailing comments. That is why the whole project is being reformatted, not just this file.

Here I only change whitespace. The closing namespace comment gets three spaces, and the signature is rewrapped so that position fits on the first line and only final moves down. Nothing behavioural changes. A test should only confirm that the build is unchanged and that re-running the formatter leaves the file untouched.